A BMP that fails to load today just comes back as nothing. The caller, and the person who picked the file, cannot tell a cut-off download from a file in a variant we don't read, a file whose header fields make no sense, or a picture beyond our size limits. I want every refusal to carry its reason, in a few coarse kinds, plus a short readable text for messages. The sound loader's WAVE refusals should report the same kinds, so one message style covers both. The decoder must still refuse every malformed file it refuses now.

Right now the BMP decoder's `Decode` returns `nullptr` from a long row of early exits. The id check, the minimum size, the header, the palette, the pixel offset, allocation and the RLE or packed pixel walk all give up the same way. The refusals are correct, but the cause is lost at each `return nullptr`. To report it, the decoder has to remember why at the point where it gives up. So I'll add a small `Refuse(LoadFailure)` helper that stores the reason and returns false. Any check written as `return false` then becomes `return Refuse(...)` with little extra noise. The public `platform::gdi::DecodeBmp` gains an out-parameter for the reason, and `platform::LoadFailureText` turns the reason into words.

Four kinds seem to be enough, with `kNone` for success. `kTruncated` covers data that ends before what the headers promise. `kUnsupported` covers a real format or variant that we don't read. `kDamaged` covers fields that contradict themselves or the image. `kTooLarge` covers sizes past our limits. A finer set with one code per check would make the test brittle and tell a user nothing more useful.

The tricky part is the order of checks at the very start. Today `size_ < 14 + 12` is tested together with the 'BM' check. An empty file and a file starting "XY" would get the same answer. I'll split them. If a byte that is present isn't the id, the file is another format, so unsupported. If the bytes that are present match the id but the file ends inside the headers, it is truncated. That makes an empty file truncated, not unsupported.

The other cases need the same care. An `offBits` at or past the end of the file is truncated. An `offBits` that points inside the headers or the palette is damaged. A paletted picture whose palette runs out is truncated. An RLE absolute run that runs past the file is truncated, while runs past the row or image, deltas leaving the image, and top-down RLE are damaged. Planes other than 1 is damaged. Bit counts such as 2 or 64, unknown header sizes, unknown compression and bit fields on 24 bits are unsupported. A width beyond the limit or an absurd total size is too large. I'll also replace the fixed `kMaxPixels` check with a `DataBacksPixels(offBits)` step before `Allocate`. Then nothing is allocated that the bytes can't back, and a false claim is reported as what it is rather than as an allocation failure.

The WAVE reader gets the same treatment. `FindChunk` returns a `LoadFailure` instead of a bool. A RIFF chunk that claims to go past the file's end counts as cut, so a missing chunk there is truncated rather than damaged. Its test also gains a "cut inside the header" case next to "not RIFF". The sound loader probably also writes a line to standard error naming the file and the reason. I still need to check that every caller of `DecodeBmp` passes or tolerates the new parameter.

In the BMP test, the malformed-files table gains an expected reason for each entry. The loop keeps asserting that the existing `Decode` helper refuses the file, so coverage doesn't drop. It then calls `DecodeBmp` directly and checks both the null result and the reason, with `LoadFailureText` in the failure message so a mismatch reads clearly. The test is renamed to say that refusals carry their reason.